Deciding which attributes may appear in conditions, and finding an attribute by its name, are each coded separately in several places. The plain covering checks for Omit, while the data system asks the attribute kind. These can disagree. The covering, the data system and the plain covering should all share one rule for condition attributes. Every name lookup should behave identically.

Today ValueBlocks keeps an attribute when it is not the decision and `GivesConditions` holds for its kind. PlainCandidates, which the covering is tested against, instead skips the decision and Omit attributes only. If any other kind does not give conditions, the plain covering builds selectors the real covering never considers, and the comparison is wrong. I am adding a `GivesConditions` that takes an `AttributeInfo` and reads `KindInfo(kind).givesConditions`, and both callers will use it. I keep it inline in the header rather than copying the test into each call site, since copies are how the drift started.

Name lookup is in the same state. Classifier::Bind has its own lambda, and the discretize tool calls `table.Find` on a C string, whose matching rules I still need to check. I am adding one `FindAttribute` that returns the first index whose name matches whole and case-sensitively, or -1 when none does. Bind calls it for both the slots and the decision, and the discretize `--decision` lookup should go through it too. Tests should pin down that the first duplicate wins, that a case mismatch or a missing name gives -1, and that the plain and real coverings pick the same attributes for every kind.